Watching a replay in the window has its viewer controls (pause, speed, seeking) handled only inside the playback loop's event handling. They cannot be reused or tested apart from SDL's event loop. The viewer's controls should be callable and testable on their own, with the same behaviour.

Today playBack keeps three loose locals: wall (the replay time the screen is at), pace (the speed as a power of two) and paused. Its SDL event loop handles Space, Up/Down and the seeking keys inline, using a file-local seekKey. Space flips the pause and resumes audio only when togglePause is 0. Up/Down clamp pace to -2..3. A seek clamps the target to 0..length, calls seekTo, then pauses or resumes audio depending on both pauses. I want that state in a small Watching struct and the key handling in a watchKey function declared next to seekTo and placeText. It returns false for keys it does not take, so the loop can fall through to P and F5–F8.

seekKey moves along with it into the file that defines watchKey, and that file now needs the keys header. The loop then reads watch.at, watch.pace and watch.paused. The order of checks matters. The fullscreen key must still be tested before watchKey, as it is now, and unknown keys must not be swallowed. A test should pin down several cases: pace stops at -2 and 3, seeking clamps at both ends, Home and End go to 0 and the length, and other keys return false and leave watch unchanged.